When the player brings another of the game's windows forward, for example the main window beneath an open report via Alt+Tab, a click or the window manager's list, that window should become current and run its activation. Today the report stays current and the main window's activation never runs. Keystrokes that reach a window that can be current should also activate it before any handler sees them; today only a mouse press does.

Fixing this must not let the desktop's late focus changes steal the current window. When the game has just put a window in front, a key that lands on the window being left should be dropped rather than typed into either window.

Right now two paths decide who the player works in. The event filter, PressWatch, watches only MouseButtonPress and calls Pressed. Pressed does something only when the pressed window is already current_ and not active_, and then it re-runs its activation. DesktopActivated does the rest. It ignores windows whose row says they never become current. It also refuses to move away from a current_ that navigation made while that window is still on show, unless current_ equals desktopCurrent_. That guard explains the bug. Alt+Tab to the main window beneath a report is exactly "another window while current_ stands on show", so it is treated as desktop noise. The report keeps current_ and the main window's activation never runs. Keys never go through the filter at all.

The guard was there for a real reason: after navigation shows a window, the desktop can still hand focus back to an earlier one for a moment, for instance when a box closes. Treating every such activation as deliberate would bounce current_ around. The old heuristic was "the on-show current window wins". I want a narrower one: "the desktop is still catching up to a window the game asked it to activate". The game asks through GiveKeysBackTo, so that is the natural place to learn about the request. I'll add a small KeysRequestWatcher interface next to it, registered by FormRegistry in its constructor and cleared in the destructor if it is still the watcher. KeysRequested records the awaited window and a MonotonicSeconds timestamp, or clears the awaited window if the window is already active. DesktopCatchingUp says yes only while that window is still visible, not minimized, not yet active, not the window in question, and younger than kDesktopCatchUpSeconds (1.0). Otherwise it clears the request.

With that in place, DesktopActivated drops desktopCurrent_ and the on-show check. It ignores catch-up activations, skips windows that cannot be current (CanBeCurrent reads BecomesCurrent, and an unknown class counts as able), and otherwise calls BringForward. BringForward activates the form and, if that activation did not already make it current, sets it current anyway, provided it is still the live instance, loaded and on show. The player is working in it now. SetCurrentForm no longer needs to touch desktopCurrent_. LandFrom should call GiveKeysBackTo on the window beneath instead of resetting desktopCurrent_. That returns focus to it and also registers the request, so a stale activation of the closed window's neighbour is ignored.

The filter becomes InputWatch. It covers presses and double-clicks as well as KeyPress and ShortcutOverride, so a shortcut cannot fire before activation. TakeInput passes input to non-form windows, stale instances and hidden forms untouched. For current_ it activates and passes the event through. A key aimed at another form while the desktop is catching up is swallowed: it was typed for neither window. A click is always the player pointing, so it brings the window forward even during catch-up. The existing rule stays: if the activation destroyed the control, the event is eaten.

Edge cases: the awaited window may be closed or minimized before the desktop answers, which is why those states end the wait. The timeout covers a desktop that never answers. A click in the test right after showing windows could fall inside the catch-up period, so that test probably needs to let the desktop settle first.

Tests should pin down several things. Alt+Tab to the main window makes it current and runs its activation once, and coming back re-activates the report. The cash-flow tool window and message boxes still leave the report current. The report-period test now expects main to be current while away. A key reaching a window mid catch-up is dropped.